When a grid row holds a control character, writing it to the CAD drawing, whether on Enter or in the bulk write of changed rows, should refuse the whole write and raise an error without changing the drawing. Such text probably corrupts or confuses the drawing's text entities.

Today WriteRowOnEnter writes a row's fields to the entity and reads InsertionPoint and TextString back. Its only refusal is cad::OtherDrawingError, raised when the active drawing is not `source`. WriteChangedRows writes every changed row as one undo step. It raises when StartUndoMark or EndUndoMark fails, raises OtherDrawingError before writing anything, and otherwise skips a failing row and leaves it changed. Neither function says anything about what the cell text may contain, so a control character in a cell would probably reach the entity unchecked.

For the bulk path I want the check to run before anything is written, like the drawing check. Skipping the bad row like any other failure would leave a partly applied undo step and hide the problem. The single-row path should raise and write nothing. I still need to decide which exception type to use and where the scan lives, probably one helper both functions share. Tests should show that a tab, newline or other control character in any field makes WriteRowOnEnter raise with the entity untouched. They should also show that WriteChangedRows raises before StartUndoMark, with every row staying changed.